The modeler code checks member types against bare integer literals. The cantilever slab builder and the code that gathers cantilever members test for 201, 202 and 205. Line-member creation by two positions maps 307 and 308 to 301 before its area-geometry test. Nobody reading these lines can tell which member kinds are meant, and a typo in one of these numbers would go unnoticed. The same codes are scattered across the database and attribute code too. The wanted outcome is that every one of these checks names the member kind it means, with the behaviour unchanged.

In this file the type tests are magic numbers. Cantilever refuses any member whose type is not 201, 202 or 205, and CantileverMembs skips keys whose type is not one of those three. CreateLineMembBy2Pos maps 307 and 308 to 301 before calling CClassMemb::IsGeometryArea. Going by how the same codes are listed alongside names elsewhere, these are beam, wall and secondary beam in the first two places, and stair landing, roof slab and slab in the last. The same literals recur across the attribute tables, the PMemb type list, the name-kind table and CModelerWriter::Member, which does the same 307/308-to-301 mapping. A shared set of named member-type constants in the db layer therefore pays off. I will include that header here and replace each literal with MembType::Beam, Wall, SecondaryBeam, StairLanding, RoofSlab and Slab.

I am deliberately not turning the three-way test into a helper such as an IsCantileverSupport predicate. Neither am I reusing T_PMEMB_D::IsWall, which other files use to fold post-processing wall variants such as 204, 209 and 210 into one wall type. That predicate works on a different set of codes. Using it here would widen Cantilever to accept types it rejects today, which would be a behaviour change. This work is meant to be a pure renaming, so each comparison keeps exactly the same set of values and the same && and || structure. The precedence in the ternary also stays as it was: the equality tests bind first, then the logical or, then the conditional.

The risk is a constant whose value does not match the literal it replaces. The enum or constants need a look to confirm that Beam is 201, Wall 202, SecondaryBeam 205, Slab 301, StairLanding 307 and RoofSlab 308. They also need to compare cleanly with int and with the type field of T_MEMB_D. A test should pin down that a cantilever is created on a beam, a wall and a secondary beam but not on a column. It should also check that two-position creation with a stair landing or roof slab still takes the rectangle path.